When a string grid column has written rows followed by rows linked to another source, reading the whole column in one go with Numbers can give wrong values for the linked rows. Reading those cells one at a time gives the right values. The series and the statistics read columns this way, so they can see wrong numbers. A bulk read should always match reading each cell on its own, for written and linked rows alike.

In StringGridCells::Numbers the column is walked in runs. A run of written rows is capped by the rows left to read, by the end of the current chunk, and by the end of the grid. It is not capped by where the next link starts. So if a link begins partway through a chunk after some written rows, the run keeps going into the linked rows and fills them from the column's own chunk data (or the empty value) instead of from the link's text. Cell-by-cell reads go through LinkOf, so they are right. That is why the two disagree. The fix is to end a written run at the first row of the next link that starts after the current row. I'll add a NextLinkRow helper that does an upper_bound on the sorted links and returns INT_MAX when no link follows, and make it one more term in the min. Splitting runs at link edges keeps the chunk-wide fills and copies. A per-row link check would be slower.

For the test, ExpectSameNumbers should do one Numbers read over the whole column, from row 0 to RowCount. It should check that a cell whose text does not read as a number gives NaN and that a cell whose text does gives the same value as ReadPlain of its text. That holds the bulk read to the cell-by-cell read. The check should also run after linking a second source, where written rows and linked rows sit next to each other.